The accessibility code for the memo has its own private routine for reading a range of text the way the desktop sees it, with each CR LF as a single LF. Nothing else can reach that reading, and nothing tests it directly. It should live with the text store, next to the offset helpers it has to agree with, so every caller gets the same answer. It also needs to be checked against a plain string model, including a break whose CR and LF sit in different leaves. The accessible text the screen readers see must not change.

Right now a file-local desktopText helper in the accessibility file takes a TextStore, a position and a length. It counts the breaks in the range as the difference of paragraphOf at the two ends and allocates that many fewer units. It then walks the store chunk by chunk, drops every LF and turns every CR into an LF. excerpt, the Value text, text(start, end) and handOut all go through it. Its result has to match desktopOffset and desktopSize, which already live on TextStore. So the coupling is in the store, while the code that honours it lives elsewhere and has no test of its own.

I'll move it onto TextStore as a const member, desktopText(position, length), with the body unchanged. Every caller in this file then calls it on the store, so MemoAccessible's output stays the same. I'll keep it a plain copy of the range and not reuse mid() plus a remove/replace. That would copy twice, and walking chunks handles a CR at the end of one leaf and its LF at the start of the next with no special case, because each unit is judged alone. The header comment should state the contract: the result's length equals desktopOffset(position + length) - desktopOffset(position). A lone LF is left out, since those offsets don't count it, and a lone CR becomes an LF.

Edge cases the tests should pin down: an empty range, a range starting on the LF of a CR LF, a range ending on that LF, the LF alone giving "", a zero length at a break, a lone CR, a lone LF, and a break split across leaves at kLeafCut. The randomized model comparison should also check desktopText against a Model version that slices, removes LF and replaces CR. Since I'm in TextStore anyway, the tests can sit beside the newer splitsCrLf and sizeWithoutBreaks checks.